The compiler carries two separate enums for the target processor. One is used by the front end and macro layer, with names like kZ180 and kCRV plus unused 8086-family entries. The other is used by code generation, with kZ180 and kCorvid. Every boundary between the two has to translate by hand. There should be one shared processor type, so that a selection flows straight through from command line, pragma and codegen to the TARGETCPU macro with no translation.

Right now the macro header's PredefinedMacroSettings defaults cpu to TargetCpuName::kZ180, and SetTargetCpuMacro takes a TargetCpuName. The code-generation side, in SelectTargetCpu, holds a CodeCpu and has to map corvid to kCRV before calling SetTargetCpuMacro. Each extra mapping like that is a spot where the two enums can drift apart. TargetCpuName also lists kI8086 through kI80386, which the pragma table and the command-line parser never select. I'll move both headers onto one tsw::TargetCpu from a common target_cpu.h, with Z180 and Corvid. Then SetTargetCpuMacro(cpu) takes the value as it is. Keeping one enum and adding conversion helpers would only hide the duplication.

Everything that depends on it has to follow in the same change. That covers the CodeGenerator virtuals, the pragma keywords, tswcc's option parsing, the test doubles, and the Z180 checks in stubs, bit routines and the xmem page-cross code. Tests should confirm that TARGETCPU still expands correctly for both processors, after both #pragma Corvid and -cpu corvid, and that the default is still Z180.